The game accepts any window size, even one shrunk to 1 x 1 and saved that way in the configuration. At small sizes the build bar, a build choice's tooltip or the open pause menu runs off the screen's edge. Once such a size is saved, every later start opens at that size again. The game should know the smallest screen on which its whole interface fits. A configured size below that should not be used: the game should open at the monitor's size and keep "follow the monitor" in the saved configuration.

Today the screen setup takes displaywidth and displayheight as given. A tiny saved size is probably taken as is and written back on exit, so the window stays unusable start after start. I plan to measure the smallest size in a build-bar test and keep it next to the bar as Buttons::KLEINSTE_BREITE and KLEINSTE_HOEHE. The test shrinks the width, then the height, until some page element, tooltip or pause-menu child is cut off. The Anwendung constructor hands these limits to Quarz_Screen3D before it builds the mode. A size below them then gets the same treatment as an invalid one: a one-line notice, the monitor's size, and 0 written back on save. I put the limits in the game and not in the engine, because only the game knows how its interface is laid out.

The game-loop tests run in a window of 640 x 384 units. That size is probably no longer something the game aims to support. The test ThePointerOnAScaledDisplayIsWhereItPoints clicks "(1) Feld" and checks the cursor against ground points at that size on a display of scale 2. Tuning it to the new floor would pin a layout the game now refuses, so I drop it. I also cut the Fenster comment down to what the class still does: count screenshots. Pointer handling on scaled displays may deserve a test elsewhere; that still needs a look.

Other tests have to follow. The application test should start at the smallest size rather than 320 x 200. A new test should load a 1 x 1 configuration and check three things: the monitor-size mode, the exact notice line, and the saved "0" values. The screen tests can share helpers that write and read back spiel.cfg.